Comparing two packages keys each side's APKs and members by name in two separate ways. One pass fills a name-to-item table for each side. A second pass walks the raw lists again, through a name accessor, to collect the combined sorted names. The two passes agree today only because they happen to use the same key, and each is written out twice, once for APKs and once for members. I want the keying done in one place for each side, so that the names iterated over and the tables looked up cannot drift apart. The comparison results must not change at all.

In DiffPackages, the APK section declares apksA and apksB, fills them by looping over first.apks and second.apks with insert keyed on apk.member, then defines apkName and calls unionOfNames(first.apks, second.apks, apkName). The member section repeats the same shape with membersA, membersB and memberName. The current unionOfNames walks both lists, calls the name accessor on each item, deduplicates with a QSet, appends to a QStringList in first-seen order and then sorts. So every name is computed twice per item, and the key used for the hash and the key used for the union are spelled separately. If someone changed one, the loop would visit names the tables do not hold, or skip names they do.

I'll add a small templated byName that turns a list into a QHash using the accessor. Inserting means the last item with a given name wins, which is exactly what the existing hand-written loops do. Then unionOfNames can take the two hashes directly and merge their key ranges into a QSet, build a QStringList from it and sort. Deriving the union from the tables guarantees that every name in the loop is a key of at least one side. The alternative the code suggests is to keep passing the lists and the accessor into unionOfNames, which keeps the double computation and the possible drift, so I won't do that. The tables can also become const locals, since nothing mutates them after construction.

On edge cases, duplicate names within one list behave the same as before. The old union listed such a name once, and the hash kept the last item. The new union comes from hash keys, which hold each name once, and the hash again keeps the last item. The final order is the sorted order in both versions, so the insertion order the old code tracked never mattered. Empty lists give empty hashes and an empty union. The later check that skips member names already seen among apksA or apksB still works, because those tables stay in scope under the same names.

Alongside this, the two CLI test classes each build the same process environment: the system environment with TMPDIR set to the temp dir and LC_ALL set to C.UTF-8. I'll pull that into one shared test helper next to RunProgram. Tests should pin down that diffs are unchanged: added, removed and changed APKs and members come out in sorted name order, names that appear in only one package are still reported, and a member that is also an APK is still skipped.